Question pages can currently be dragged by pressing anywhere on them. That breaks pages with their own controls, because a press meant for a button or list can start moving the window instead. If a page has a header item with the objectName "topHeader", only presses inside that header should move the window. Pages without one should keep the drag-anywhere behaviour. Both frameless dialog types should also behave the same way: no window frame, a translucent background, and opened centred on the primary screen. Today the two can drift apart.

Right now the drag logic only knows one mode, and dragAnywhereMovesWindow pins it: a press, a move of (40, 30) and a release shift the window by exactly that offset. Any press on the page starts that drag. I want to keep this as the fallback and narrow it only when the page asks for it by naming an item "topHeader". A QML author has to use that objectName, so it is the one name that becomes part of the contract.

I want the decision "does a press at this point start a drag" to be a plain function of the root QQuickItem and a point in page coordinates. I'll call it pressStartsDrag and put it in a small draghandle header, separate from any window or event handling. Then I can test it with a bare QQmlEngine and QQmlComponent built from inline QML, with no dialog shown and no synthesised mouse events. That keeps the hit test deterministic. Doing the check inside a mouse handler on a live window would be harder to pin down.

The edge cases come from geometry. The header may not sit at the root's origin, so I have to map the point through the header's own coordinate system, not compare against its raw x and y. The nested case checks this. The outer item is at (100, 50), the header sits 20 further right with width 100 and height 30, so (125, 55) is inside and (110, 55) is left of it. Bounds must be half-open in the usual way: with a header 38 tall, y 37 is inside and y 40 is not. When no item named "topHeader" exists, the answer must be true for any point, here (300, 300). I search by objectName with findChild on the root, so nesting depth doesn't matter. The existing move-by-offset tracking stays as it is. Only whether a press begins a drag changes.

The second part concerns the two frameless dialog types, AlertFrame and QNoFrameDialog. Both should end up with window flags of exactly Qt::Dialog | Qt::FramelessWindowHint, the WA_TranslucentBackground attribute, and a centerOnScreen that puts a 640×410 dialog at the centre of the primary screen's geometry, with integer halving of the leftover space. I still need to check how each class sets these today. Whichever one lacks them, or centres differently, gets aligned so both share one behaviour, probably through shared code rather than two copies. Whatever installs the drag handler on the question pages also needs to call the new check, and that call site still needs a look.

The tests should pin three things. The first is the data-driven table of header layouts and press points against the expected drag result, covering no header, inside, below, nested-inside and nested-left. The second is a check that both dialog types report identical flags, translucency and centred position after resize and centerOnScreen. The third is the existing drag-anywhere test, kept unchanged as the regression guard for pages without a header.